The updater fetches the version file, compares versions, downloads whatever executable the file names and starts it two seconds later. Nothing confirms that the version file or the downloaded executable comes from us. It also does not check that the executable is unchanged when it is started. Updates should only go ahead when the version file is signed under a trusted update key and the downloaded executable matches what was signed, both after the download and right before the hand-over. When an update is refused, including when no usable key is configured, the update status should say why.

Today `CheckForUpdate` reads the version file. If the verdict is anything other than `NoUpdateNeeded`, it shows the main window, calls `DownloadFile` into `newExePath_` and enables `timerUpdateD_`. Two seconds later `TimerUpdateDTimer` only asks `files.exists(newExePath_)`. If the file is there, it executes it with "-updating" and ends the application. Otherwise it shows "Updated file not found." At no point does anything tie the version file or the executable to a trusted origin. The timer also reads `newExePath_` at fire time, so a check that runs in between could point it at a different file.

The check needs a trusted key, so the constructor gains a `updateKey` string of 64 hex digits that is empty when there is none. The caller in `NetworkFeatures::attach` passes `form.settings().updatePublicKey(net::builtInUpdateKey())`. `CheckForUpdate` refuses early with `UpdateRefusal::NoKey` when the string is empty and with `BadKey` when `parseKeyHex` fails. Both refusals happen before anything is fetched, and each refusal's wording comes from `refusalText`. I keep the rules for what counts as a signed version file in update_origin.h and call `checkUpdateOrigin(version, *key)` from here. That call either gives a refusal or the digest the executable must have. `NoUpdateNeeded` still returns before that call, so a current version reads "No updates needed." whether or not the file is signed.

The digest is checked twice. The first check runs right after the download: a `hasDigest` helper reads the file through `platform_.files` and compares `sha256Of`. On a mismatch the file is removed and the status reports `DownloadMismatch`. The second check runs in the timer, because the file sits on disk for two seconds before it is started. I could keep relying on `newExePath_` and re-derive the digest, but that repeats the field-at-fire-time problem. Instead I store the checked path and digest together in an optional `verified_` and take it out when the timer fires. If it is empty, the timer does nothing. A missing file still gives "Updated file not found." If the file's digest has changed, it is removed and the status reports `ChangedBeforeStart`. Otherwise the stored path is executed.

There are some edge cases. A malformed key must not quietly fall back to fetching. The file must be deleted whenever its digest is wrong, so a later start cannot pick it up. A successful verification must be used only once, so `verified_` is reset before the hand-over. The existing "Update failed." path when the executable is not served should still hold once the version file is signed, and the `catch` around the flow is unchanged.

The tests need a helper that signs version files with a seed whose public key the fixture passes in, plus a second `UpdateCheck` built with a chosen key, for the empty and malformed cases. The tests should pin down these cases: a signed newer version downloads and hands over; a file signed by a different seed is refused; an executable whose bytes differ from the signed ones is removed and nothing is executed; a file changed between download and timer is removed and not started; and "No updates needed." is reported whether or not the version file is signed.